Repainting a basin view after panning or a small change recolours every pixel, even pixels already painted and cached on the same lattice. The painter should reuse colours from a previously painted map when the cells match exactly. Deciding that two grids share cells must stay consistent with how cached results take overlap.

Right now the overlap copy in BasinResult::takeOverlap decides whether two requests name the same cells with a file-local helper, sameGrid. It returns true only when the first grid is not null and both grids have equal anchorX, anchorY, pixelWidth and pixelHeight. The painter now needs the same test, both for grids and for requests with no grid, which fall back to an identical rectangle and size. A second copy in the painter could drift from the first. So I am moving the predicate onto BasinGrid as sharesCellsWith, with the same body, and having takeOverlap call it. BasinRequest gets its own sharesCellsWith, which defers to the grid version whenever either side has a grid.

Behaviour in takeOverlap must not change. A null first grid still yields 0, and the equality checks are the same exact floating comparisons. A test should pin that a null grid never overlaps, and that an anchor shifted by a fraction of a pixel gives no overlap. It should also check that a request with no grid compares by its bounds and size.